Every shader compile currently forks a child process, so that a glslang crash or hang only fails that compile. Forking the whole viewer is slow, because its pages become copy-on-write for a while, and glslang's setup is paid again each time. Compiles should stay just as protected against crashes and hangs but cost much less. Falling back to the current behaviour must keep working.

Right now compile_source does its checks and then calls run_isolated with a lambda that runs compile_text, a private function in the source file. The forked child runs preparation and translation, serialises the CompileOutput through a pipe with an END_MARK trailer, and the parent turns a crash, a hang past time_limit_ms, or garbage into a failed compile. That works, but the fork is the cost. I want a long-lived helper executable, fxview-hlsl, which sits beside the viewer, is started at the first compile and is reused. It pays glslang's setup once and shares no memory with the viewer. A closure can't cross into a separate process, so the work has to become data: a CompileRequest holding the already-read text, file name, entry, defines and TranslateOptions.

compile_text becomes the public compile_request so the helper can call it. compile_isolated picks the helper, falls back to a forked child if the helper can't be started, and as a last resort compiles in-process. serve_compiles is the helper's loop on its socket. set_helper_path lets tests point at the helper, and an empty path means the usual places. Edge cases: a helper that crashes or overruns must fail only that compile and be replaced on the next one, and oversized frames must be rejected. Tests should check that helper results equal in-process results, that a back-end crash comes back as a failed compile, and that a fresh helper handles the next compile.